Large JPEG 2000 images decode far too slowly. Today every decode runs on a single thread and always decodes the whole picture, even when the caller only needs one region of it, such as the part visible in a zoomed view. We want two things. Decoding should use several processor cores, but only a few, because the instrument link runs on the same machine and needs its share. When the caller asks for only part of the image, only that part should be decoded, and the caller should be told exactly which region of the full image came back.

Right now `DecodeJp2` sets up an OpenJPEG codec with default decoder parameters and strict mode, then reads the header. It can apply a resolution reduction via `opj_set_decoded_resolution_factor`, checks the decoded size with `CheckDecodedSize`, and calls `opj_decode` over the full image extent. Nothing tells the library to use more than one thread, and nothing limits the area. A viewer that wants a small window of a huge scan therefore pays for entropy-decoding every code-block on one core.

OpenJPEG covers both needs. `opj_codec_set_threads` lets it decode code-blocks in parallel. I take `std::thread::hardware_concurrency()` and clamp it to between 1 and 4. The lower bound covers the function returning 0. The upper bound leaves room for the instrument link. I don't treat the return value as an error, because a library built without thread support simply decodes on the calling thread, and that is acceptable. For the region I use `opj_set_decode_area`, which skips code-blocks outside the window. I prefer that to decoding everything and then cropping. Cropping the result would keep the full cost, and that cost is the whole complaint.

The area comes from a callback on the reduction request, given the full width and height. The reduced grid is coarser by a factor of 2^levels, so I widen the request: left and top round down to a multiple of that factor, and right and bottom round up to one and are capped at the full size. The output width and height then become the ceiling of right/f minus left/f, and likewise for height. Each coordinate is clamped into the image before rounding, and the arithmetic runs in int64 so the shift and additions cannot overflow. I only set an area when the request is non-empty, the widened box has positive size, and it is actually smaller than the full image in at least one direction. Otherwise the decode is the full one and nothing is marked partial. I also require the image origin `x0`/`y0` to be zero. A non-zero origin would shift the coordinate mapping, and I would rather fall back to a full decode than get it wrong. If the library refuses the area, the decoder's own message is reported when there is one.

Outside this function, the reduction type probably needs the area callback plus fields for the returned part and a partial flag. The callers that use it also need a look, so they can place the returned pixels at `part` instead of assuming the whole image.

Tests should check several things. An area decode at several reduction levels returns the widened region, with the expected size, and its pixels match the same crop of a full decode. A full-size or empty request leaves `partial` unset. An image with a non-zero origin decodes whole. Output is identical whatever thread count the library uses.